The socket write loop that sends whole frames can only be exercised against a real socket, so its handling of short writes, interrupted calls and a vanished peer goes unverified. Make that loop testable in isolation while keeping socket behaviour exactly as it is.

Today writeAll loops over ::send with MSG_NOSIGNAL. It retries when send returns a negative value with errno EINTR, returns false on any other result at or below zero, and otherwise advances by the count returned until the whole string is sent. Those branches are hard to reach from a test. A real socket rarely gives a short write or an EINTR on demand, and a closed peer is awkward to stage. I want to separate the loop from the syscall. I plan a writeAllWith helper that takes the bytes and a callable shaped like send (data pointer and size in, ssize_t out), and writeAll becomes a thin wrapper that passes a lambda binding fd and MSG_NOSIGNAL. I keep MSG_NOSIGNAL in the wrapper and add a comment there, because that flag is what makes a gone peer return an error rather than raise SIGPIPE.

I pick a callable over a mockable socket interface because it needs no new types and leaves every caller of writeAll unchanged. The helper has to keep the same semantics: retry on EINTR, fail on zero or on any other negative return, and handle empty input by returning true without calling the writer. Its declaration probably belongs in the shared header next to writeAll. Tests should feed a fake writer that returns short counts and check that the bytes arrive in order. They should also cover an injected EINTR followed by success, and check that a zero return and a non-EINTR error each give false without looping.